When an open gadget is let go for a removal (ReleaseForRemoval) and the removal then does not happen, for example because a volume arrives and the device is connected again first, the connection is no longer really watching it. The notification registration kept from before still names the watching handle that was closed. No new handle is opened, so later removal or arrival events for that gadget are not reported properly. After a gadget is taken up again, it should be watched on a freshly opened handle, with exactly one registration. A test should cover this sequence.

WatchCurrentDevice in the connection code gets the current device's path from the client. It skips all work when m_hDevNotify is already set and the path matches m_szWatchPath. Otherwise it calls StopWatching and opens a fresh zero-access handle on the path into m_hWatchFile, which the handle-type notification is then registered against. The early return assumes that a live registration for the same path always goes with a live handle.

ReleaseForRemoval breaks that assumption. To let a removal go through, the connection gives back its handles, and the gadget's open handle count drops to 0. It keeps the registration so it can still be told how the removal ends, which is why one active notification remains. If the removal never happens and the gadget is connected again on the same path, WatchCurrentDevice sees m_hDevNotify set and a matching path and returns. The connection is left with a registration tied to a handle that is already closed and no watching handle at all. The open-handle count would be 1 (only the client's) instead of 2.

The narrowest fix is to make the early return also require m_hWatchFile != INVALID_HANDLE_VALUE. A watch counts as current only while its handle is still open. When the handle was given back, the code falls through to StopWatching, which should drop the stale registration, and then opens and registers afresh. I prefer this to having ReleaseForRemoval clear m_szWatchPath or unregister. That registration is kept on purpose so the outcome of the removal is still reported, and the condition should match the idea that only a watch on an open handle counts. I still need to check that StopWatching unregisters m_hDevNotify even when m_hWatchFile is already invalid and does not try to close the invalid handle again. It also probably relies on ReleaseForRemoval setting m_hWatchFile back to INVALID_HANDLE_VALUE when it closes it, and that needs confirming.

The edge cases I see are these. A different path with a live registration already goes through StopWatching and should behave as before. A same path with an open handle keeps the cheap early return. After Close, both handles and the registration must be gone, so no stale registration survives a rewatch.

For the test I add GadgetTakenUpAgainAfterALetGoIsWatchedOnAFreshHandle to ConnectionTest. It creates a simple window class and window as the notify target and gives it to SetNotifyWindow. This probably needs the sim UI header for the window calls. The check, watchedOnOpenHandle, requires exactly one active device notification, of type DBT_DEVTYP_HANDLE, on the gadget's target, with the target showing two open handles: the client's and the watching one. The sequence is: Open holds the check; ReleaseForRemoval leaves zero open handles and still one notification; Connect returns 1 and holds the check again; Close leaves zero handles and no notifications. Then the window is destroyed. The step after Connect is the one that fails with the current early return.

While in the tests, I also wrap three single-line ifs in braces: one guarding EXPECT_EQ on the picked call in RefreshStatusDecidesWhetherHeldDevicesStay, and the ones guarding ASSERT_TRUE in BySerialAndListOperations. The gtest assertion macros expand to if/else forms, and an unbraced if around them can trigger dangling-else warnings. Behaviour does not change.